The label-spread and value-spread constraint checks each carry their own copy of the same code. One copy runs a replaced test value by value through the series. Another counts the flagged rows, marks them and returns the violation info, or an empty dict when nothing is flagged. A third builds the JSON form of the constraint. The column reader also exists as two near-identical structures. Any fix to this logic has to be made twice and can drift apart. The checks should share one implementation and keep their current results.

Today the labelspread check reads a payload column through `FlatColumn::of`, which wraps `ColumnView::of` and then, for numeric columns, forces a dense one-dimensional double array. When the test is not the built-in one, the check wraps the test in a `py::cpp_function` that calls it with `content.get("frequency_distribution")`. It applies that per value and converts the result with `to_numpy(dtype="bool")`. It then sums the flags itself. With no hits it returns an empty dict. Otherwise it calls `mark_flagged` and `get_violation_info` with `kViolationCode` and the columns. `to_json` builds a dict from name.value, id, kind.value, columns and content. The valuespread module has the same code, differing only in the content key, "distribution".

I fold these into shared helpers in the vk headers. `flags_by_test` takes the values, the test, the content and the key name. `report_flagged` does the counting, marking and violation-info call. `constraint_json` builds the dict. Both modules call them, so each check keeps only what is specific to it: its fast path and its key. Each helper has to do exactly what the inline code did. That means the empty dict on zero hits, the same marking call with `self.id`, and the same keys in the JSON.

`ColumnView` moves into the columns header and now makes both the double and the object arrays C-contiguous. With that, `FlatColumn` is redundant, so the fast path uses `ColumnView` directly. `dense_doubles` and `bool_mask` move with it. Any other users of `FlatColumn` or of the removed `import_from` still need checking.

Tests should pin down both checks on three inputs: a frame built from a 2-D array (strided columns), a replaced test, and a clean column that must yield an empty dict. `to_json` output should stay the same.